The unpaced measurement prints dead time both as a percentage of the unpaced run and as a projected share of a wire-paced hour checked against a 0.1 % target. Both figures mislead, so the report should give the total and the longest gap of the board's pauses.

In measureUnpaced the dead-time line prints result.deadSeconds and result.longestDeadSeconds in milliseconds. It then adds two derived percentages: one of result.seconds, the unpaced run, and one of 3600 seconds, presented as the same gaps "at the wire's pace" against a target of at most 0.1 %. Neither holds up. The board runs unpaced, so the gaps it records are only its own pauses. Dividing them by the unpaced run's length, or carrying them over to an hour at wire pace, claims more than this measurement shows. The engine's gather interval for reads probably changes too, and that makes a wire-pace projection from unpaced timing even less meaningful.

I am keeping the total and the longest gap, and I am adding a label saying the board runs unpaced, so only its pauses count. I am not trying to fix the arithmetic, because no correct conversion to wire pace exists from this data. The RSS growth line and its target stay as they are, as does ClosePort. If any script parses this output, it needs a look so it no longer expects the percentage fields.